The check report windows keep their own rule for placing and cutting the report title in the title strip, separate from the common report window. Titles should fit the strip the same way in every report, from one shared place, without this separate rule.

Today CheckReportWindow::KeepTitleClear measures Label1_0's size hint in twips. It pushes the title's left edge to at least the formula label's right end plus kStripLabelGap, and if the text is wider than the rest of Picture1, it cuts the width to that room and puts the full text in the tooltip. LayoutOwnControls calls it with layout.titleLeft, and frm票据核对表::SetReportTitle calls it after resizing the label to its size hint. This duplicates title fitting that belongs with the base ReportWindow.

I am dropping KeepTitleClear, along with kStripLabelGap and the optional and algorithm includes it needed. SetReportTitle will call the shared FitTitle with the label's current left, Twips(Label1_0->x()), so the title keeps its place until the next layout centres it. LayoutOwnControls will no longer touch the title. I still need to check two things: that the base layout fits the title on every layout pass, and whether anything keeps it clear of Label2. A test should cover a long department title, which must be cut with a tooltip, and a short one, which must not be.